Several plugin test suites each repeat the same thread-determinism test boilerplate: load the bundle with one thread, build a 53 x 31 instance at each depth, configure it, and check one-thread against eight-thread rendering. I want one shared end-to-end helper so each plugin test states only its own setup, and new plugins can reuse it without copying the loop.

Today the highlight, glassphere and volumetrics tests each build a LoadedBundle with one thread and hard-code w = 53 and h = 31. For every depth they make an instance, connect a source, set parameters and call window_render::render_on_one_and_eight_threads with {depth, premultiplied, 1.0} and the window {0, 0, w, h}. Only the source picture, the parameter values and the premultiplied flag differ. So I'll add a helper in the end-to-end utilities. It takes the PluginFacts, the premultiplied flag and a prepare callback of the form std::function<void(Instance&, PixelDepth)>. It owns the bundle, the size, the for_each_depth loop and the render call. I'll declare it in the header, document it, and list it in the index comment under windows and threads.

A callback fits better than a parameter table, because glassphere needs set_parameter with a point and volumetrics uses set_origin. Volumetrics also loops over two modes. It used all_depths with a trace naming both depth and mode. Now it keeps the mode loop outside and traces only the mode, so I should check that for_each_depth already adds a per-depth trace. Callers hard-code 53 and 31 in their pictures, so the header comment has to state that size. There is no new behaviour to test. The refactored tests themselves should still pass at every depth, and for volumetrics in both modes.